Several test files each define their own copy of the same helpers: an error reporter that records messages, and a function that lists a folder's entries in sorted order. The copies drift and have to be kept in step by hand. Tests should share one definition of each instead.

In this InfoForm test, an anonymous-namespace ErrorRecorder implements IErrorReporter by pushing each message into a vector. ACommandThatFailsHidesItsProgressWindow installs it through ScopedErrorReporter. An identical struct sits in another test header under kn::test. FolderEntries is also copied into several test files. Most copies close the DIR by hand, while the codec save test wraps it in a unique_ptr. I want one definition of each, kept in test support: the recorder in a shared recorders header under kn::test, and FolderEntries moved into the TempDir support source.

For this file that means including the shared header, deleting the local struct and writing test::ErrorRecorder at the use site. The test sits in kn rather than kn::test, so it needs the qualifier. Other files need the same treatment. The codec test's calls become test::FolderEntries, and the TempDir source gains dirent and algorithm includes. The TempDir header probably needs a declaration too, which I still have to check. Nothing in the tests' behaviour changes, so a clean build and the existing tests passing are the real check.